When the database server cannot be reached, a refused reservation is reported with the same kind of refusal as other failures. Start and the end of a run then cannot tell "the server is away" apart from a real sequence or rolling-code problem, so the operator gets the wrong message. The refusal should carry its own distinct kind.

Today a Reserve made while the server is away ends in a ReserveFailure whose Refusal is ReserveRefusal::Unavailable, with a message saying the server "cannot be reached". The record itself waits in the spool. The station's OnStart uses CheckSequence's refusal to pick its outcome, and RollingOfRun switches on the refusal. With a generic value, neither can tell an unreachable server apart from other trouble, so Start reports RollingRefused. I am giving the store its own refusal, ReserveRefusal::Away, for an unreachable server. Whether Unavailable stays for other cases still needs a look. OnStart then maps Away to StartResult::StoreUnavailable, and RollingOfRun maps it to RollingAdvance::StoreAway, keeping the device's failure text as the cause.

The store's unreachable path probably has to return the new value wherever it builds that refusal, and every switch over ReserveRefusal needs the new case. This test should pin three things while the server is down: the record waits in the spool as exactly one line, the refusal is Away, and the message still says "cannot be reached".